The drum creator's preview of a set should always play the values the user has created, but today what it plays depends on the style's "Rhythm Pattern" setting. If that setting is anything other than "Create", the bar ignores the created values. The preview must play the created set whatever the setting is, and it must leave the setting as the user had it. The creator also needs a way to fill one set's 32 values with fresh random numbers from 1 to 50. It also needs to know how long to wait for the bar at the style's tempo, plus 2 seconds.

Right now StartDrumSetPreview takes a copy of the style through GetWorkingStyle. It builds the one-bar label 'x', set, 'x', 'x' and passes that copy's tempo and drum density to NewTrack and GenerateDrumPattern. The copy does not help with the pattern choice, though. The generator reads the rhythm pattern from WorkingStyle itself, so whatever "Rhythm Pattern" holds decides what gets played. Changing a local copy would change nothing. My approach is to hold StyleRecordMutex, save WorkingStyle.rhythmPattern, and set it to the "Create" value, 27. I then build the track from WorkingStyle's tempo and density, restore the saved value, and release the lock before Play. Holding the lock for the whole window stops other readers from seeing the temporary value and stops a concurrent edit from being overwritten when I restore.

I need to check two things. First, NewTrack, ChooseDrumKitProgram and GenerateDrumPattern must not take StyleRecordMutex themselves, because the mutex may not be recursive. ChooseDrumKitProgram is called inside the lock as well. Second, the restore is a plain assignment, so if anything in that block could throw, the setting would stay at "Create". That needs a look.

Setting the random values for a set takes CreatedDrumPatternsMutex. It ignores set numbers outside 0..kCreatedDrumRows-1, and each value gets RandomInRange(1, 50) in order. The wait time treats the tempo as microseconds per quarter note and clamps it to at least 1. It computes four quarters in milliseconds, caps that at 60000, and adds 2000. Tests should cover several things. The rhythm pattern must come back unchanged after a preview. An out-of-range set must leave the table untouched. Every rolled value must fall within 1..50. A tempo of 500000 must give 4000, a zero or negative tempo must give 2000, and a very large tempo must be capped at 62000.